The GPS track answer sent to the embedded map page is still large: every fix goes out as two decimal positions and a frame number, and the page spends real time taking in long tracks. I want the track delivered to the page in a noticeably more compact form. The page must end up with exactly the numbers it would read from today's plain array. Empty tracks, tracks with no drawable fix, and values that are no real position must still behave as they do now. Other host answers, such as the JPEG number, must not change.

Today `GpsPointArray` writes each drawable fix as two positions to a ten-millionth of a degree, built from whole numbers by `AppendDegrees`, plus a frame number. A value too large to scale keeps its shortest double text. That is already about a third shorter than shortest doubles, but it still repeats nearly the same large numbers fix after fix, because consecutive fixes sit close together. My plan is a packed form. It leads with the count of drawable fixes, writes the first fix whole in ten-millionths, and writes every later fix as differences in latitude, longitude and time from the previous drawable one. Those differences are short integers, and integers are cheap to parse. For the scaling I pull a shared `TenMillionths` helper out of `AppendDegrees` that returns nullopt beyond a limit. The plain path uses a limit of 9e11 degrees, which after scaling is its old 9e18 bound.

Exactness drives the bound. The page rebuilds positions by summing integer differences in doubles, and that stays exact well beyond 1000 degrees. So any fix past 1000 degrees makes the whole answer fall back to the plain array instead of being clamped, since such a value is no position. An empty track, or one with no drawable fix, answers "[0]" exactly as before. Non-drawable fixes are skipped without breaking the chain of differences.

`Call` gets a form argument. The scheme handler asks for the packed form, and other callers keep the plain one. Only the GPS track answer changes; `JS2C_GetRelJpgNum` and the rest answer as before. The page's shim probably needs to unpack the new form and still needs a look. Tests should cover the exact packed text for a track with a skipped fix, the empty, undrawable and too-far fallbacks, `Call` in both forms, and a page-level check that the unpacked numbers equal what the plain array's text reads as.